When the monitor listens to sACN, the title line does not say who is actually driving the universe, so with several consoles on the network nobody can tell whose levels are on screen. The title should name the winning source and its priority, say how many sources are merged at the top priority and how many lower-priority ones are ignored, or say that there is no source. On a narrow terminal the program's name should be dropped first, and a long source name should be cut by characters without breaking accented letters.

The title is the first line that display_screen writes after the clear sequence, and it carries the universe, the packet count and the mode tag, for example "[Numbers Mode]". For sACN it probably needs to read a summary of the merge held on monitor_state: whether sACN is active, how many sources share the top priority, that priority, the winner's name as a fixed char array, and how many sources are ignored. The tests fill that summary by aggregate initialisation and copy the name in with strcpy into winner.data(), so the test file needs cstring. If the summary's real field order differs, the tests must follow it.

The wording has three shapes. With no source it says "no source". With one source it gives the quoted name and "priority N". With several it says "N sources merged at priority P, M ignored". When the width is limited, the "sACN Monitor - " prefix goes first. Then the rest is cut to the column count, counted in characters and not bytes. A source name is UTF-8, so cutting by bytes could split "é" and leave a broken character. The 24-column case checks this: the result keeps the whole "é" and ends after "pr". I take a column count of 0 in choose_layout's terminal_size to mean the width is unknown, so no cutting happens. That still needs a check against choose_layout.

The test pins down all three wordings at full width, with packet count 1 and universe 7, plus one narrow case. The narrow case shows the prefix dropped and a cut in the middle of a word, counted by characters. Each case builds its own state and layout, so the cases stay independent.